The unfinished-commit tests cover a journal beside a killed file that is whole, has one byte changed, is cut at 100, 1,000 or 2,000 bytes, or is gone. They never put a sound, whole journal of a different file there. A whole journal from a file of another page size cannot undo this file's commit, so every path should call the file damaged, and orvtool repair should say the journal "is of another commit" rather than "is cut off or damaged". Separately, the README's stated limit that a journal belongs to its file by the header alone should be pinned by a test.

The sweep builds a set of sources: the shared killed file and files made here by MakeKilledFile. Each source carries its file, its whole journal, and a copy of that journal with one byte changed. For each source it lays down a fate for the journal. It then runs check, the three opens and repair, and compares their answers. Only the whole journal counts as a state a crash leaves. Every other fate must give check answering 2, opens refusing with 30533, and repair answering 2 with a message naming why the journal cannot undo the commit. That message currently has two forms: "is gone", or "is cut off or damaged". No fate puts a journal that is sound in itself but belongs to something else.

I want that fate added, and the one cheap way to get a sound foreign journal is to borrow one from another source. The comment I'm adding says the two files made here are copies of one database at one commit counter. Their journals belong to either, so swapping them would look like a whole journal and be put back. That gives no damaged case. The shared file's pages are of another size, so the useful pairing crosses that boundary. Sources 1 and 2 take source 0's journal, and source 0 takes source 1's. I'll give Source a pointer, `other`, set after the sources are built. A copy at construction would be awkward because the journals don't exist yet. The fate is a lambda returning `*s.other`, with gone set to false.

The repair text needs a third form. I'll make the expected string "is of another commit" for this fate only, keyed on the fate's name. That is a little ad hoc, but it keeps the fate table's shape as it is. The rest of the assertions stay the same for the new fate: check answers 2, every open refuses it, repair keeps the file and the journal byte for byte, and nothing removes the journal. Whether repair already says "is of another commit", and whether the opens refuse a journal whose page size disagrees with the header, still needs a look in the journal-reading code. If it only checks its own checksums, it may accept or misread this journal. The opening comment of the file also gains this fate in its list.

The second half is the limit the README admits: a journal is matched to its file by the header alone. I'll pin it in its own test so nobody mistakes it for a guarantee. I make one killed file, then build another by create and the same two loads, so it reaches the same commit counter. Then I change row 1's "one" to "une" in place in that other file, searching from byte 380 onward and leaving the header alone. First I confirm an open reads "1\tune\t10". Then I copy the first file's journal beside it. The next writable open should answer 0, read "1\tone\t10", and leave the journal empty or gone.

There are edge cases. The search for "one" must not land in the header or the schema, and the 380 offset is meant to skip past those. I assert the hit exists. If the shared files are missing, the test skips, as the sweep presumably does.

Together the two tests pin both sides. A whole journal from a file of a different page size is called damaged everywhere. A journal from a true twin at the same commit counter is accepted.